Parsing five-character numeric fields (leading blanks, then digits) is a hot path, and the current check walks the field one character at a time with a branch per byte. It should run faster on large inputs. Which fields are accepted and the values they produce must not change: a field of only blanks, a blank after a digit, or any other character still fails.

Today `fastField` skips leading blanks in a loop and returns false if all five characters are blanks. It then accumulates the remaining characters as digits and fails on the first one outside 0–9. That means data-dependent branches on every byte of every field. I want to load all five bytes into a 64-bit word with `memcpy` and XOR each byte with '0'. A digit then becomes its value and a blank becomes 0x10, so bit 4 marks the candidate blanks. Spreading that bit across each byte gives a byte mask. From it I can check, without a loop, that every marked byte is exactly a blank and that the blanks form a run at the front. The mask ANDed with the mask plus one clears to zero only when that holds. I also check that not all five are blanks, and that the remaining bytes stay below 10, by adding 0x76 per byte and testing the high bits. The value is then a fixed weighted sum of the five digit bytes, with the blanks already zeroed.

Byte 0 has to be the first character, so this relies on a little-endian load. That assumption needs a look against the targets we build for. I also need to confirm `<cstring>` is included for `memcpy`. Tests should pin down that behaviour is unchanged: "    0", "99999", "  123", all blanks, an embedded blank such as " 1 23", and non-digit characters in each of the five positions. That includes bytes at and above 0x80, because the per-byte add can carry between lanes and this is the case most likely to slip.